`context_global_word` takes a `spelling` flag that does nothing. The implementation discards it with `(void)spelling`, and both callers pass `true`. The header comment still describes it as if it changed behaviour. Drop the dead parameter so the interface says what the function actually does.

Right now `context_global_word(symbol, case_insensitive, spelling)` ignores `spelling`. Its own comment says the word always carries the spelling it was asked for. The header comment reads as if a word for another spelling keeps its own symbol only "with spelling set", which misleads readers into thinking there is a mode where it doesn't. The fix is to remove the parameter rather than implement the flag: both callers, `word_load` and `word_make_global`, pass `true`, so nothing needs the other behaviour. The header comment should state that behaviour unconditionally.

Other callers may pass three arguments, and they will fail to compile until updated, so I'll grep for `context_global_word`. While in the neighbourhood, I'll remove the unused `Series* s` and `(void)s` in `context_collect_set_words`. I'll also drop two anonymous-namespace wrappers so `is_word_family`, `word_lex_spelling` and `object_body_pushed` get external linkage; I should check that this causes no duplicate-symbol clashes. A test should pin that a global word loaded under a different casing of a known name keeps its own symbol yet shares the same value slot.